The exchange log window is placed the way the help is, so beside a centred panel it gets squeezed into a narrow strip that wraps or truncates its wide rows, and the newest rows, the ones people read, get lost. It should sit beside the panel only where its rows keep a usable width, otherwise as a band above or below the panel, and always stay on the screen.

Today placeHelp is the only placement rule, and it prefers the side of the panel whatever width is left. That suits the help, but the log's rows carry a time, a port, a kind, the tokens and a decoded text. I am writing a placeLog that uses the help's placement only when the room beside the panel, less kHelpGap, reaches the smaller of the log's width and kLogMinimumWidth. Failing that it takes a band below or above, whichever side has more room, preferring below on a tie, when that room shows at least the smaller of its height and kLogMinimumHeight. The band keeps the full width, is shortened to the room, and is clamped in x to the screen. Otherwise it falls back to the help's placement. Adding a stronger width rule inside placeHelp would change the help as well, so the log gets its own rule.

The parameterised test, reusing PlacementRow and RowName, pins three cases for a 640 x 466 panel and a 736 x 459 log. On 1280 x 1024 with the panel centred, the sides leave 312, so the log goes below at y 753 and is cut to 271 high. On 1920 x 1080 it goes beside at 632 wide. On 1024 x 768 neither the sides nor a band has room, so it lands where the help would and overlaps the panel. Each row also checks that the rectangle stays on the screen and whether it clears the panel.